When a plot file name stem contains a "#", the files written by "Print to File" do not keep it as typed. A stem like "w#eel" should yield pages named w#eel1.gif, w#eel2.gif and so on. The "Wrote plot file" lines and the list of written files should name exactly those files, with no scratch pages. The MIRVEK tests should cover this stem. The steps that move the start day to a time with no data should also move the end day with it, so each case still checks the failure it is meant to check.

The MIRVEK Print to File test sets the plot type to a page sequence and uses the stem "wheel". It then checks, among other things, these three: the printed "Wrote plot file" line names wheel1.gif, no "%PGPLOT" text leaks into the output, and writtenFiles() starts with wheel1.gif. A second, shorter run under the same stem must leave exactly pages 1 to shorter on disk. None of this uses a character that the plotting layer might read as special. A "#" in a device file name is probably the risky one, since PGPLOT-style drivers tend to treat it as a place for the page number. So a stem that works today says little about stems users actually type.

I'll switch the stem in that block to "w#eel" and expect w#eel1.gif both in the printed line and as the first written file. The later loop over pages also uses w#eel%1.gif, so the shorter-sequence check covers the same stem. I'll leave the check for wheel_notes.txt as it is, because that file comes from an earlier step and has nothing to do with this stem. The "%PGPLOT" check stays too: it pins down that scratch pages are never reported, and a "#" is exactly where scratch names and kept names could get mixed up. A neighbouring single-picture test gets the same treatment with "wheel#1", so both the single page and the sequence are covered.

Three other steps set only bDoyspinBox, two to 120 so that a run hits a time with no data and one back to 90: two are in the no-data test and one is in the failed-Export case. If the start day ends up after the end day, the window could be refused for its ordering before any sweeps are read. The case would then pass or fail for the wrong reason. I'll set eDoyspinBox to the same day each time. That keeps the window well-formed, so "MIRVEK failed initial Get Sweeps returning" and the untouched earlier export really come from the missing data. It is probably cheaper than guessing what end day the box holds at that point.

A few edge cases matter. With "#" in the stem, the first page has to be numbered 1 and the "#" kept, not replaced. The shorter run must still clear the higher-numbered pages of the longer run under that stem. After the failed export, the output directory must hold no hidden leftovers, and that check needs no change.

The tests should pin down the exact file names printed and returned, the absence of scratch names, the exact set of pages on disk after the shorter run, and that each no-data case fails at the sweep read rather than at an earlier check.